The test double for command calls, and the test and bridge code that use it, still spell things with the old bridge-flavoured names for replies, calls and answer routes. The names in use should follow the newer command vocabulary, so that tests read the same way as the production handler code and future changes do not have to juggle two sets of names.

Today FakeCommands stores canned replies as BridgeReply. Its handler takes a BridgeCall and keeps held calls as AnswerRoute values, which it pulls from call.answer. The rest of the code is moving to CommandReply, CommandCall and Responder. On the call, the responder field replaces answer. Routes are now built through answer_route(post, pending, id, name) and no longer through the AnswerRoute constructor. So this header has to follow: answer() takes a CommandReply, replies_ maps to CommandReply, and held_ and take_held() deal in Responder.

This is a pure rename. Behaviour should stay the same. Held calls are still returned once and then cleared by the exchange. Unconfigured names still get {true, "null"}. I also have to update the matching .cc file, the PendingCalls tests, the Bridge::Core call site and the CommandBridge fixture in the same step, or the build breaks. The existing tests already pin things down. One checks that the first answer wins on the main thread. Another checks that an unanswered last route is rejected with "Command connect ended without an answer". So all I need is for them to compile and pass unchanged in meaning.